Grid cells and the slideshow each build their own Qt Multimedia video widget, player and audio output, and each reads raw media statuses. Video playback should sit behind one shared piece that both use. A video that cannot play should degrade gracefully rather than break the view.

Today the grid cell header includes QMediaPlayer and keeps three raw members: _video_widget, _player and _audio. _setup_video wires them together, sets volume 0 and connects mediaStatusChanged to _on_status. That handler raises the grab handle on LoadedMedia or BufferedMedia and loops on EndOfMedia. The slideshow repeats the same wiring. The cause is duplication plus a header-level dependency on QMediaPlayer, whose enum appears in the _on_status signature.

I'll replace the three members with one forward-declared MediaPlayback pointer made by make_media_playback. It exposes surface(), set_volume, set_source, play, rewind and stop, and emits media_loaded and media_ended. Two lambdas then take the place of _on_status.

The factory can return null, so _setup_video returns early and resizeEvent, refit_media and cleanup guard on _media. In the slideshow, a video that can't play falls back to the image path and shows its error for one interval.

Tests should pin down that cell videos loop muted, the grab handle is raised on load, the slideshow advances when a video ends, and a null backend doesn't crash either view.